The simulated instrument's record of received commands cannot say whether a command broke the protocol rules, or whether its answer went back too late. Tests need both facts. A protocol violation must still make a test fail after the test clears the history to look at a single step.

Today CommandHistory::add stores, per report, the time, the code, a decoded text, whether the command was carried out and whether it was answered. It keeps at most Limit entries and drops the oldest. clear() empties everything. So if a test clears the history, or old entries roll off, any trace of a bad command is lost. I want each entry to carry a violation reason and a late flag. Both get defaulted parameters so existing callers keep compiling. Separately, each non-empty violation goes into its own list as the decoded text, then ": ", then the reason.

That list stays out of clear() and out of the deque's trimming, so it survives a test's reset. takeViolations swaps it out and returns it, which lets a fixture check it once per test and start fresh. The instrument's exchange needs to judge each report with ProtocolRules against the syringe volumes before it is carried out. It must also pass the result in on the silent path. Tests should pin three things. A violation recorded before clear() is still returned by takeViolations. A second take comes back empty. The late flag reflects a delayed answer.